When the sequencer plays a strum, nothing on the grid shows which cell is sounding. The red strum marker never moves with the playback, never appears when a pass begins, and stays in place after playing stops. Users following a sequence cannot see where playback is. Wanted: while the sequencer plays, the marker sits on the cell now sounding. It appears on the starting cell when a pass begins and disappears when playing stops.

Today StrumPlayer only holds placeholder comments where the sequencer's strum picture should be handled. StartStopStrum stops output, resets it and closes the device without hiding anything. ShowPlayMarks sends only pick tags to ShowPickMark and drops cell tags. ResetPlayPosition resets the total time, the sequence pointer and the pick pointer but never places a marker. The task base class now has virtual PositionStrumPicture and ShowStrumPicture hooks that do nothing by default, so I can call through m_run.CurrentTask without knowing the concrete sequencer type. Other tasks just ignore the calls. I don't want StrumPlayer to reach into sequencer internals, and the hooks give it one narrow way in. That needs TaskObject.h included here.

Every call must guard against a null CurrentTask. Hiding on stop and showing on reset also check SequencerPlays(), so other strum sources leave the marker alone. In ShowPlayMarks I test ShowsCell before ShowsPick and use else-if, so cell tags move the picture to MessageTag::IndexOf(tag) and pick tags keep their existing path. On reset I position the marker at m_engine.Start before showing it, so it never flashes at a stale cell. Tests should check five things: the marker is on Start when a pass begins, it follows cell tags, it is hidden on stop, pick tags still reach ShowPickMark, and nothing crashes with no current task.